The mass summary for a balanced equation labels each species' mass and the reactant/product totals as "g/mol". These are masses of the balanced amounts (coefficient times molar mass), not molar masses. The labels should read grams so users aren't misled.

In MassesMessage, the side lambda writes each species as an optional coefficient, the term converted through toUtf8, then the value from s.Mass() formatted by MassText with " g/mol" appended, or "?" when there is no mass. The total lambda does the same for leftTotal and rightTotal. The unit is wrong because the figure, going by the task, is the mass of as many moles as the coefficient says, and a sum of masses across species is a mass. A sum of molar masses would not be a meaningful "g/mol" value anyway. I should still confirm what s.Mass() returns before changing the label.

The fix is to change the suffix to " g" in both places and leave the numbers alone. A short comment on the species line will keep the unit from drifting back. The "?" fallback stays as it is. Other code may also print or test for "g/mol" for these values, such as other frontends or existing expectations, so that still needs a search. A test should check that a species with coefficient 2 shows "<value> g" and that both totals end in " g" with no "/mol".